Drawing files from other programs often carry layer and other symbol table names that a command would refuse, such as "MILL: 1 Tg: -3" or "A<B|C". Today one such name refuses the whole read, so these drawings do not open at all. Opening a file should keep such names exactly as the file spells them. This holds both for records in the tables and for names that entities only refer to. Only names that cannot be read at all should still be refused. setName must still reject these names when a command gives them.

Right now, when a record's 2 group is filed in, FieldAccess<RecordHead>::nameFits calls nameRefusal. nameRefusal applies isValidName, the same rule setName uses. So a colon, a '<' or a '|' in a name read from a DXF gives eInvalidSymbolTableName, nameFits sets that error on the filer, and the whole read fails. The rule exists so that commands do not create such names. Applying it to a file punishes data we did not write.

I don't want to loosen isValidName itself, because setName and list input should still refuse these names. Instead I am adding a separate, looser rule, isReadableSymbolName. It accepts a name that is not empty, has no more than 255 characters, and has no character below 32. nameRefusal gets an asRead flag, defaulting to false, that switches between the two rules. nameFits passes true only when the filer's filerType() is kFileFiler, so resbuf lists keep the strict check. Everything after the validity check stays as it is: an unchanged name is accepted, a protected record still refuses renaming, and the table still checks for duplicates.

The loader then needs matching work. When t->add refuses a readable name, readTableRecord should report a name that already exists as a duplicate, and otherwise add the record as read. ensureRecord should assign such a name directly through a new ObjectAccess hook, which needs a friend declaration. Tests should cover three things. A layer named "MILL: 1 Tg: -3" and a layer "A<B|C" that only an entity names must both end up in the table. The saved file must keep "A<B|C". And setName(L"MILL: 1") must still return eInvalidSymbolTableName.